Several child windows each carry their own private copy of the same "run a UI command against the bid database" wrapper. The wrapper notes whether a transaction was already open, runs the handler, reports any exception in a message box, and closes out the operation. The bid summary (집계표) window is one of them. The copies have already drifted in how they word errors and label the operation. I want this window to use the same shared command handling as the other bid windows, so the behaviour is defined in one place and cannot drift again.

Today BidTotalWindow has a member template, Guarded, that every event handler wraps its body in. These are FormActivate, pgc_BidTotalChange, rg_AlternativeClick, rg_IncidentalClick, advcg_BidPartRowChanging, cb_SumLevelChange and sbtn_PrintClick. Guarded reads dm_.ADOConn.InTransaction() before running the work. It catches std::exception and shows "Error : " plus the what() text through tv::shell::ShowError. Afterwards it calls tv::db::EndOperation with the captured flag and the label "a command of " plus objectName(). That call is the only reason this file includes platform/db/Transaction.h.

The problem is duplication, not a bug in this window. Tfrm_AlterBid, BillWindow and Tfrm_IncidentalBid each define a near-identical Guarded, and they have diverged. One also catches AlterError, one formats through tv::data::FailureText, one uses ShowMessageBox and catches IncidentalError. I am moving all of them onto one shared command-runner member, command_, built with the owning widget and the list of connections to guard. Here that list holds only &bid.dm.ADOConn. Each handler then calls command_.Run with the same lambda it passes to Guarded now. Handler bodies do not change at all, only the wrapper.

I could keep a thin local Guarded that forwards to the shared helper, but that keeps a per-class seam where the differences crept in. The alternative, a free function taking the connection each time, loses the place to hold configuration per window. A member built once in the constructor fits better. Some of the other windows pass an explicit empty QString as a third constructor argument and this one does not. So this window relies on the helper's default for that parameter. I still need to check that the default keeps the current behaviour here: the "Error : " prefix on messages and an operation label derived from objectName(). If the default differs, I pass the argument explicitly.

Construction order matters. command_ must be declared in the header after bid_ so the initializer list order matches declaration order and the compiler does not warn. The constructor only stores `this` for use at run time, so passing it that early is probably fine, but I should confirm the helper does not call into the widget during construction. The header also loses the Guarded declaration and gains the member and its include. Transaction.h can leave this file; Messages.h stays because other code here may still use it, which I will verify.

Edge cases follow from how the handlers behave. cb_SumLevelChange and rg_IncidentalClick return early from inside the lambda, and the end-of-operation step must still run then, as it does now. Handlers can nest. advcg_BidPartRowChanging checks a radio button, which can probably fire rg_IncidentalClick inside the outer command. The "was a transaction already open" capture must keep making the inner run leave the outer state alone. sbtn_PrintClick runs a modal preview inside the command, so the guarded scope lasts across a nested event loop, just as it does today.

A test should pin down four things for one of these handlers. A std::exception thrown inside shows an error with the same text as before. A transaction opened inside the work and left open is ended, not leaked. A transaction that was already open beforehand is not touched. An early return still runs the closing step. A nested-run case, an inner command inside an outer one, is worth covering too.